The "Possible duplicates" review builds a label for every held pair before the dialog appears. With thousands of pairs it opens slowly, so it should open at once and make each label only when the list needs it. The tests that drive this dialog must keep checking the pair labels after that rework. They should also confirm that the field table lists each field exactly once, both when the view opens and after a choice moves it on to the next pair. A failed check inside the review must fail the test right away, not leave it waiting on an open dialog.

Today `whenReviewOpens` polls until the review dialog exists, stops the poll and runs `body`. When a `QCOMPARE` or `QVERIFY` in `body` fails, it returns early from the lambda, so nothing calls `view->accept()`. The modal dialog stays open and the test hangs until something outside kills it. The test also reads pair labels through `pairList()->item(i)->text()`, which only works while the list is a `QListWidget` filled up front.

The view is moving to a `QListView` backed by a small `QAbstractListModel` that calls `pairLabel` on demand. The eager loop of `addItem` and `labelPair` is the cost for large reviews. `pairList()` will return a `QListView`, which has no `item()`. The test should read labels through `model()->index(i, 0).data()`, since that works for any model and matches what the view actually displays. The "— merged" and "— kept apart" suffix checks stay, now read through the model after the choice emits `dataChanged`.

For the hang, I take the `duplicatesView()` pointer before running `body`. Afterwards, if that dialog is still visible, I reject it. A passing body already accepts the view, so the visibility check leaves the normal path alone. A failing one returns early, the dialog closes, and the failure is reported immediately. The poll probably only fires once the view exists, so the pointer should be valid, but that is worth a look.

The construction order also changes: the constructor calls `showPair(0)` directly instead of setting the current row. Selecting a row later may run `showPair` again through `currentRowChanged`. If the field table is refilled without clearing, rows would repeat. So the test compares the `fieldRows` list against a `QSet` built from it, once on open and once after "Merge" advances to pair 1. That needs `<QSet>` in the test. The existing row-content checks and the `currentPair` and reason-label assertions stay as they are.